When the GUI is started with a settings file, a relative path is not clearly tied to the folder the program was started in. A settings file the store cannot keep whole is not caught before the window runs, so it may be read partly or overwritten. The GUI should refuse such a file at start-up with a clear message and stop, as the command line already does.

Today RunGui opens the store with QtSettingsStore::Open(options.settings_file) and goes straight on to build the host, the StartupAnswersHost and the AppContext. It never asks settings->Problem(). The store's interface is changing. Open now takes a base folder for relative paths, and a file the store cannot keep whole is refused: it reads and writes nothing, and Problem() says why. If the GUI does not check this, it would run with empty settings and the user would never learn why. So I pass std::filesystem::current_path(ec), because a relative settings file should sit below the folder the program was started in. Then, right after QtHost exists, I show the problem with ShowMessage as kCritical under the title 設定ファイル確認 and return 1.

I use the error_code overload so that a failure of current_path does not throw. In that case the base path is probably empty, which leaves relative paths relative. The command-line path does the same check before it runs anything, so both front ends act alike. A test should check that a refused file ends the GUI with status 1 and the message, and that a relative path resolves against the working directory.